The help command still points at the old compiled help file ("QMR Help.chm") in the program's folder. F1 should open the user guide at the topic of the focused control, or of the page in front. The command-line help should also say where the guide is, so users can find it.

Today the main file's printHelp prints the usage and exit statuses and nothing more. The wizard sets its help file at load time by joining the program folder with "QMR Help.chm", and F1 opens that file whatever the topic. I am moving the guide's location into the workspace, as a guide folder that the launcher resolves with guideFolder(files, argv0) and passes through WizardSetup. The Wizard then turns a topic into a HelpTarget. If the focused control has no topic, the page in front supplies it. With no guide folder, F1 does nothing. The view's openHelp falls back to openDocument on the target's file.

For printHelp I build a NativeFileSystem and print the guide's start. That start is helpTarget(guideFolder(files), 0).file, passed through shownPath. Here I call guideFolder without argv0, so I still need to check how it resolves the folder in that case. It may also return an empty folder, and the printed line should be checked for that case too. Tests should pin down which page F1 opens for the focused button and for the page's own topic.